The command line tool takes files that can only be something else and works on them anyway. Dumping a .ZMB file with a dot size that does not fit it prints a hint ("Is --size right?") but still exits 0, and probably dumps meaningless glyphs. A text file chosen as .ZMB, or binary bytes chosen as .ASM, are read the same way. The tool should refuse such files as the editor window does: say why, name the file, print nothing, write no output file, and exit with status 2. A file too short to hold even one glyph should only be warned about, not refused.

Today, a dump at a size that does not divide the file writes the "Is --size right?" hint to stderr but still succeeds with status 0. Whatever it reads from the file is junk. The window's open command is moving to a check that refuses only what no save of ours could write: text where glyph bytes should be, a length that is no whole number of glyphs with their codes at the chosen size, and codes that hold control bytes. The batch tool should give the same answer for the same file, so I want the CLI to run that same check. A second set of rules just for the CLI could drift from the window's.

The message has to let the user fix the call. A size fault states the byte count, the dot size, and the bytes each glyph takes with its code. For the test file that is 102 bytes against 74 at 24 dots. It ends "no .ZMB file of 24-dot glyphs; nothing is read. Is --size right?". Text read as .ZMB gets "a text file, no .ZMB file; nothing is read. Is --format right?". An .ASM file holding a non-text byte names the line and the byte. The status is 2 and stdout stays empty. One edge case must not become an error: a file shorter than one glyph is a whole number of glyphs, namely none, and the check lets it pass. There the tool should keep exit 0 and warn that the file "holds no glyph at 24 dots".

For convert, the refusal has to come before the output file is opened, or a refused input still leaves an empty out.ZMB behind. The test pins all of this down. It checks the exact error text and status for a 102-byte file read at 24 dots, and the warning-only result for the short s.ZMB. It checks the refusal of an .ASM text given with --format zmb and of s.ZMB given with --format asm. Finally it checks that no output file exists afterwards.